When a HID node exposes more than one top-level collection, `graydenctl monitor list` prints one line for each collection. Those lines share a device path and cannot be told apart. For an accepted-vendor monitor whose buttons sit in one collection and whose vendor reports sit in another, the buttons collection is reported as "model name unreadable", which looks like a failure when it is not one. The listing should say which collection each line stands for and should describe a collection with no model-name report as exactly that. The usage text should explain that `list` is per interface.

At present `listDevices` writes one line per record, made of the path, vendor, product and release, followed by `verdictFor`. For an accepted vendor at release 30000 or above, `verdictFor` binds the channel and calls `readModelName`, and a failed read becomes "accepted vendor, model name unreadable". A node with two top-level collections produces two records that carry the same `devicePath`. When the collection holding the buttons has no model-name usage, that read fails and the listing reports an error that is really just an absent report. The discovery side gets a matching `MonitorLink::carriesModelName()`, which looks up `UsageModelName` on `VendorPageA`. I will call that same method in `verdictFor` right after `bindDevice` and return "accepted vendor, no model name report" when it says no. I could instead inspect the parser data inside the tool myself, but reusing the link's check keeps the CLI's verdict and discovery's decision identical.

To tell the lines apart I will add a small prefix, `collectionOf`, which takes the collection count from `record.parserData->collections`. It treats a missing `parserData` as a count of one and returns an empty string when the count is below two. That way single-collection devices keep their lines exactly as before, which the existing expected output depends on. Otherwise it prints "collection N of M" with the 1-based index from `record.collection`, followed by `caps.usagePage` and `caps.usage` in hex, so the user can see which collection is the consumer one and which is the vendor one.

The prefix goes into a 96-byte buffer. The fixed text plus two `%zu` values and two four-digit hex fields fits comfortably, and `snprintf` truncates rather than overruns if it ever doesn't. Unreadable records and records from unaccepted vendors still receive the prefix when they have several collections, because the prefix comes before the verdict.

The usage string needs to say that `list` shows every HID interface, with each top-level collection on its own line. The CLI test should fix both two-collection lines: collection 1 of 2 with usage page 0x000c reporting "no model name report", and collection 2 of 2 with 0xff00 going on to read the model name. The test should also confirm that the single-collection lines have no prefix.